When an output file can't be written, the error only says that writing failed. It never says why, for example that a directory is missing or the path is a directory. The underlying system reason should be reported first, followed by the existing message. This makes failures diagnosable and the file-writing paths consistent.

Today each writer does its own fopen/fprintf/fclose. On failure it prints a bare message such as "Could not write the parameter file" or "Failed to write data table to", with no errno text. I'm moving these writers onto one shared output-file facility. That facility reports the cause itself, e.g. "[Error]: Could not create \"path\": No such file or directory.", and the caller's old message follows on the next line. One place then owns creation, error text and commit, instead of repeating ferror/fclose checks in every writer. For side files like the DOT graph, a warn-only mode applies, so the cause prints as a warning instead.

This test feeds a path under a nonexistent directory to both QovScript::inputTable and inputParams. Its expected output has to gain the shared "Could not create" reason line ahead of each existing message. It should still pin down that the script does not run when the exchange file can't be written. Other suites need similar updates, including the series-file case, which now stops before the runs.